LookUpDisplay, and probably the displayed text of code-table columns generally, re-reads and re-splits a column's "values" string on every call, for every row. On large result sets this repeated work adds up. I want each column's code table worked out once and reused. The display must still follow every way the table can change, at once: Modify, SetValue, ClearValues, destroying and recreating the column, ObjectRef Modify, and a new DataObject. Behaviour must stay the same: the first item with a matching data value wins, and a value with no match shows as the raw data.

Today lookup_display finds the column's object and handles dddw columns through the child. For a column with a "values" property that is not an editmask, it hands the raw string to code_table_display. That function walks the "display<TAB>data/" entries with find and substr on each call. An entry without a tab counts as its own display. The first match is returned, or the data itself if none matches. Nothing is kept between calls, so evaluating LookUpDisplay over many rows does the same split again and again.

I will parse each table once into an object that keeps the items in order and maps data to display and display to data. Only the first occurrence goes into each map, so "Apfel/Birne/Extra" still resolves A to Apfel. The reverse map is probably useful where display text typed in by the user must become data. I will cache these per column in a vector indexed by column minus one, filled on first use. The cost of caching is staleness. A Modify of values, SetValue, ClearValues, destroy/create, and ObjectRef's modify must all drop the entry. I will route them through a single invalidation function, where 0 clears every column. after_definition_change clears the whole cache, which covers set_dataobject and column objects that are recreated. I still need to check that SetValue and ClearValues end up changing what the parsed table sees. They keep per-index items in value_items_, and GetValue must still return "梨\tP" and then "".

The test should retrieve the three rows and check the display after each kind of change. That includes UTF-8 display text and a new column object created with the same name. It should confirm that ClearValues leaves raw data ("A|P|A|") and that reloading d_goods restores the original table.